When a task is parked in the waiting queue with nothing open, it still holds a full option state and generic option store. A long queue of waiting tasks therefore uses much more memory than it should. Parked tasks should hold almost nothing. They must keep their verbosity and come back unchanged when unparked.

Right now TCustomFFmpeg keeps its TOptionState by value. Park only assigns a default-constructed TOptionState over it, and genericOptions_ stays allocated, so every parked task still carries both objects. Resetting the values doesn't give that storage back. I'll hold the state in a unique_ptr and add a ReleaseState that frees it along with the generic option store. ResetState builds both again. The store is created from state_->swsFlags, so I make the state first and the store after it.

The tricky case is verbosity. Unpark reads the verbose level before it calls ResetState, and while the task is parked there is no state to read it from. So ReleaseState saves it in releasedVerbose_, and a new Verbose() accessor has to fall back to that value. SetVerbose probably needs the same treatment while the task is parked.

Every direct use of state_ needs a dereference: the option lambdas, OpenInput, AddOutput, the stream adders, and the TTranscoder constructor. State() now assumes the state exists.

A test should park and then unpark a task and check two things: the verbosity survives, and the options come back at their defaults.